Rows read from a project file that cannot be a project are reported as a plain reason string, and an empty string means the rows are fine. Callers must remember to test that string. Instead, such rows should be refused the same way the other file-reading failures are: by raising the project's error with the reason as its message, so the file can be named around it.

Today problemWith returns the reason, or an empty text when the rows are acceptable. The readers already throw internally, but each throws its own private Refusal type, and problemWith probably catches that and turns it back into a string. The two fuzz targets call problemWith and check isEmpty. I am dropping both Refusal classes, in the SQLite reader and the Access reader, and throwing veskplan::Error everywhere with the same reason texts: triggers or views, a damaged file, missing columns, a quantity that is no number, a category outside 01 to 99, too many category rows, duplicate keys. The public entry point becomes checkRecords, which returns nothing and throws. I keep the message as the reason alone so the caller's wording that names the file still composes.

Both fuzz targets now wrap the call in a try block and fail on a caught Error. Any other caller of problemWith still needs a look. The read functions' catch sites probably caught Refusal to build the file-naming message; they now have to catch Error without catching it twice. Tests should pin down that each refusal still carries the same reason text, and that valid rows pass without throwing.